Loading a friends file can lose data. A 0xFF byte that happens to fall where the reader starts a new buffer fill is taken for the end of input, so that name and everything after it vanish. Fields also need to survive being split across buffer fills at any byte. Names holding a lone CR or LF should be saved so that they load back as one name. The "loading" callback should fire once, before any slot is filled, and not at all for an empty file. I want the format tests to pin all of this down, including byte-at-a-time input.

The current tests for the friends file are one QTest class with a data-driven table: each row gives a file, a bracketed description of the entries `readFields` produces, and the bytes `writeFriends` writes back. The `describe` and `tableOf` helpers are private to this file. `readsAcrossBufferBoundaries` covers fields longer than the read buffer, but every 0xFF byte in the table sits well inside the first fill. Nothing exercises a fill that begins with 0xFF, and only the large file has a buffer end in the middle of a field.

The reader fills 64 KiB at a time. The data loss I am after looks like a char that is compared against an end-of-input sentinel. A byte of 0xFF read through a signed char would equal -1, so a fill that starts with that byte would read as end of input. This needs confirming in the reader itself. In the same way, if any state about the field in progress is kept per buffer, a field can end early at a buffer edge. I will fix the reader so that end of input is signalled separately from byte values, and so that field state carries across refills.

To make buffer edges testable without building huge files for every case, the reader needs a source it can be fed from. I will drive `FieldReader` through a refill function and have the test hand out one byte per call. Every byte then starts a fresh buffer, and every row of the table is checked that way as well as through `readFields`. I still keep one large-file test, because it is the only one that hits the real 64 KiB fill size. It places 0xFF at offset 65536, where it opens a field, and at offset 131072, where it lies inside one. It REQUIREs both positions before checking the six fields, so a later edit to the layout cannot quietly move those bytes.

I am moving the tests to doctest so that `describe` and `tableOf` can live in a shared header for the friends tests, alongside a `describe` overload for a whole table. That header has to exist with exactly the output format these rows expect: "[text]" for each value, "-" for none, joined by spaces. New and widened rows cover several cases. A lone NUL field appears after a line end. Trailing blanks are kept before a comma and at the end of the file. 0xFF opens a field, both plain and quoted.

On the writer, names such as "a\rb" and "c\nd" must be quoted. As plain lines they would load back as two names, so the writer probably needs to learn this. The all-bytes round trip now compares whole tables through `describe`, both from the whole string and byte by byte.

The loading path also needs pinning down. `readFriends(reader, table, callback)` should call back exactly once, when the first byte has shown that the file is not empty. At that point the source has handed out one byte and `FriendCount` is still zero. It should not call back at all for an empty file. After loading, the source must have handed out exactly the file's size, so the reader never asks for more than it needs. A file holding only a line end calls back once and yields one empty slot. If `readFriends` takes a different shape today, its callers will need updating too.